Hovering in the GUI depends on the order windows get updated. A window records in its Update whether a window above had already taken the mouse, and buttons check a global "mouse taken" flag. Tooltips, button lights and a post-it's glow can therefore show on a window covered by another. This happens with tab pages, the tutorial window drawn over everything, and windows under a modal. Hover and highlight should appear only where a click would actually land.

Today GUI_WindowBase::Update sets mouseFree from GUI_Services::IsMouseTaken before it updates its children and buttons. A window that blocks the mouse then calls SetMouseTaken when the pointer is over it. HasTheMouse reads that cached flag, and button hover reads the same global. This only works if windows update strictly top-down and every window on screen goes through this path. A tab page, the tutorial's window, or a window under a modal does not fit that, so callers such as the post-it had to add an IsHeld check by hand. The "who gets the pointer" answer should be computed from the window manager's list at the moment it is asked. I'll route HasTheMouse through GUI_WindowManager::ReachesPointer and drop mouseFree and the SetMouseTaken call. Buttons use the same Reaches test. A window blocked at a point needs BlocksMouse exposed. The post-it and the chooser's drop check then simplify to this one question.

Edge cases:
- The tutorial window lies over everything.
- Windows under the hold line of a modal are held.
- Windows outside the list are reached only when no modal holds the screen and either a menu shows or nothing in the list lies at the point.
- A tab page has to resolve to the window that owns its container.

A ClearHover that resets hover on a window and its children probably helps when a window loses the pointer. Key capture moves onto the window as a flag, so the destructor no longer needs to release the keyboard.

Tests should cover:
- No hover or tooltip on a covered window, whatever the update order.
- Hover still working on the topmost window.
- Nothing reaching a window held by a modal.